Drawing an image with an extreme transform (enormous or tiny scales, huge translations, degenerate or non-finite matrices) or into an enormous destination rectangle should never misbehave. Today such values can overflow when pixel ranges are computed, which risks garbage output or a crash. Every such draw should finish cleanly, and a giant destination rectangle should still cover the canvas.

The resampler already returns early from draw when any map entry is not finite, so NaN and infinity are probably handled. Finite but extreme maps are not. In AxisFilter, k0 is the floor of lo with only a lower bound of 0, and k1 is the ceiling of hi with only an upper bound of destN. A lo of 1e30 or a hi of -1e30 passes through unclamped and is cast to int, which is undefined behaviour. drawGeneral computes x0, x1, y0 and y1 the same way, with the same hole. I clamp every such value to the range 0 to n before the cast. The existing emptiness checks such as k0 >= k1 then skip out-of-range spans correctly. While I am in this code, I want the axis-alignment tolerance test to live in one place: two helpers, keepsAxes and swapsAxes. Right now draw repeats the formula that isAxisAligned already uses.

The test draws an 8×8 photo into a 6×6 canvas with a set of maps. They cover scales of 1e30 and 1e-30, a ±1e20 translation, a zero scale, a NaN scale, an infinite translation, a rotation with lopsided 1e25/1e-25 scaling, and a tiny sub-pixel scale. The test only asserts that a canvas comes back at the right width, since the point is that nothing goes wrong. It also draws into a 1e9-sized rectangle and checks that pixel (0,0) is fully opaque, which pins down that clamping still fills the covered area.